When HOME is unset or not absolute, the log file falls back to a path under /tmp, a folder another account may have created first. The log should live only in the user's own state folder. The home should come from the password database when HOME is missing. With no home at all, the log should go to standard error only, and the user should be told so.

Today DefaultLogFilePath uses XDG_STATE_HOME when it is absolute. Otherwise it takes HOME, and when HOME is not absolute it substitutes "/tmp" before appending .local/state/orvane/orvane.log. So a session without a usable HOME logs into a shared folder. The user_folders helpers already settle the home the same way for config and data, and they return empty when there is no home. I'm adding a StateHome beside them and having DefaultLogFilePath return empty in that case, rather than inventing a different fallback folder. InstallLogFile should refuse an empty path by returning false.

In main, an empty path is not a write failure, so I print a distinct message saying the log goes to standard error only. The existing "cannot write" message stays for real failures. A test should pin down the cases in between: XDG_STATE_HOME taking precedence, a relative value being ignored, and unset or relative HOME falling back to the password database home. It should also check that InstallLogFile("") fails.